A client can send a ReadPropertyMultiple that names the device's object list hundreds of times. The simulator builds the whole reply before it finds the reply too large and aborts it, so one client makes it do far more work than any answer it could send. Answering such a request should cost no more than one reply's worth of work. Other clients must keep getting answers while this happens.

Today `answer` reads every property of a ReadPropertyMultiple into a vector of `ReadAccessResult`. It encodes them all with `encodeReadPropertyMultipleACK`, and only then does `complexReply` compare the size with `limit` and turn it into an Abort. Reading the object list means building an entry per record, so 700 references means 700 full lists, all thrown away. ReadProperty does the same with one list, and a stateText array is built whole even when the request asks for a single element. My plan is to work out the budget as `limit` minus the ComplexACK header. I will write the ACK incrementally and stop as soon as it passes the budget. Before each read I will also check a cheap lower bound on the value's length (5 octets per object identifier, and 2 plus the text length per state text). That way the big arrays are never built when they can't fit. Indexed reads of those arrays will return just the element.

Capping the number of references instead would reject requests that are legitimate but small, so bounding by size is better. The test should send twenty oversized requests, each naming the object list 700 times, with invoke IDs 0 to 19. Each one should get exactly the Abort bytes 0x71, the invoke ID, and 0x04. The test should also check that a ReadProperty from a second peer, sent between them, still gets its ComplexACK with the matching invoke ID every time.